There are two definitions of agent_vm_name_prefix. The roster module has one that takes a vector. The image-naming code has its own that takes a span, and it also hard-codes the Claude Code then Codex ordering. Naming rules can therefore drift apart. I want one definition that the roster owns, and image naming should use it. Callers holding any contiguous range of agent specs should be able to call the roster helpers without first building a vector.

The roster header declares validate_agent_roster, specs_in_profile_order, roster_names, agent_vm_name_prefix and find_agent_spec, and each takes const std::vector<core::AgentSpec>&. Separately, the image-naming code keeps a span-based agent_vm_name_prefix. That copy loops over a fixed {ClaudeCode, Codex} list and joins the names with fmt. agent_image_name calls it. This is duplicated logic. If a new AgentKind is added, the copy could silently disagree with roster_names, which sorts by kind through specs_in_profile_order. Keeping the roster version means the roster stays the one source of truth. Because the image code already works with spans, I'll switch the roster signatures to std::span<const core::AgentSpec> and add <span>. Vectors still convert implicitly. After that I delete the image-side copy and its declaration, and agent_image_name calls agents::agent_vm_name_prefix instead. Dockerfile helpers such as npm_package_list and splice_agent_layers should take spans too, so they pass straight through.

One catch is that a span parameter can't be built from a braced list like {codex()}. The tests that call agent_vm_name_prefix({claude()}) or find_agent_spec({codex()}, …) need an explicit vector, so I'll add a Roster alias. The tests should keep checking that the prefixes match the profile order, that the ordering returns references and not copies, and that find_agent_spec still returns the first matching kind or the exact "not carried" message. I still need to check that no other caller passes a braced list.